Two small gaps in the catalogue dialogs. In the customer card, Enter should walk through the fields and finish on "Zapisz", but when a button has the focus, Enter should press that button rather than skip past it. In the product frame, the captions ("Nazwa towaru", "PKWiU", "Cena brutto" and the rest) are written only into the form layout. Code that has just a field name, such as NAZWA or STAWKA, cannot show the user the caption they actually see. Messages about a bad value in a field should use the on-screen wording, not the raw column name.

Today TFrame2's constructor builds its grid from literal captions: "Nazwa towaru" for eNazwa, "PKWiU" for eSWW, "JM", "Cena netto", "Stawka VAT", "Cena brutto" and "Ilość" for the quantity label kept in m_iloscLabel. Each caption lives only in its label call, so nothing ties it back to the table field it describes. The catalogue check for new products now refuses text the code page cannot hold, and its message names the field. That code spells out its own label strings. More messages of that kind are likely to come, and each one should read exactly like the form.

I'll add a static lookup on TFrame2 that takes a field name and returns the caption. Making it static means callers can use it without a frame instance. The grid will then build its labels through that lookup, so the form and any message share one source. The table is small and fixed: NAZWA, SWW, JM, STAWKA, CENABR, ILOSC and CENAN. The comparison ignores case because field names arrive in whatever case the caller uses. An unknown name comes back unchanged, which still gives a readable message. I'll store the captions as UTF-16 literals and convert them with fromUtf16, so "Ilość" does not depend on how the source file's narrow strings are decoded. Whether the catalogue check should switch to this lookup instead of its own list is worth a look afterwards.

For Enter, the customer dialog's key filter currently lets Return and Enter fall through to the Down branch, which only calls focusNextChild. So when the focus sits on a button, Enter moves away from it instead of pressing it. I'll add a free helper next to dialogButton. It casts the dialog's focusWidget to QAbstractButton, returns false if that is null or the button is disabled, and otherwise clicks the button and returns true. The customer dialog's filter then calls the helper first and moves focus only when it returns false. A disabled button therefore behaves like a field, and a dialog with no focus widget is handled, because qobject_cast on null yields null. I'm keeping the helper free rather than a method so other dialogs can reuse it. That means it needs a declaration in the frame's header, and the customer dialog must include that header. It also needs the QAbstractButton include here.

The edge I care about is that clicking happens only on an actual button. Line edits, combos and date edits must still advance. Using QAbstractButton rather than QPushButton also covers tool buttons and check boxes; for a check box, Enter toggles it, which seems acceptable.

Tests should pin down the following. The lookup maps each of the seven names regardless of case and returns an unknown name untouched. The frame's visible labels equal the lookup's results. In the customer dialog, Enter on an enabled focused button clicks it once. Enter on a disabled button, or on a line edit, moves focus to the next child without clicking anything.